When a damaged settings file is set aside, it overwrites whatever corrupt copy was kept before. Earlier damaged copies, and anything inside a folder already sitting at that name, are lost. Setting aside should keep every older copy untouched and store each newer one under the next free numbered name.

Today, when start-up meets an unreadable settings_1.3.0.dat, it falls back to default settings. It then moves the damaged file to settings_1.3.0.dat.corrupt, replacing whatever is already there. The existing DamagedHome test pins that down: "damaged last week" is overwritten by the new plist fragment. That is the wrong promise. A copy kept aside is there so someone can look at it later, and a folder at that name could hold a user's own files. So Files::setAside should never delete or replace what is already there. It should try .corrupt, then .corrupt.1, .corrupt.2 and so on, taking the first name that is truly free. An empty folder does not count as free.

For this test, I rename it and make it check both things. The old .corrupt still reads "damaged last week", and the new damage lands in .corrupt.1. The FileSafety tests cover the helper directly. Those cover a kept folder with content, an empty folder at .corrupt.2, a FIFO moved as it is, and a log line when there is nothing to keep. The analytics log folder goes through the same path.